The quadric collapse order carries a special weighting for corner or tip vertices at the lowest triangle counts. It was tuned mostly for horse.iv's ear, and it makes the cost rule harder to follow. Remove that weighting so the bound's share of the cost again depends only on distance and area. Keep the regression checks consistent with the simplified order so they still catch any unintended change to the collapse stream.

Right now the collapse loop counts clusters with countClusters and lowers noClusters on every collapse. Each Move carries a feature factor. Once fewer clusters remain than 1/featureFraction of the starting count, the bound cost is scaled by up to 1 + featureWeight for a vertex whose triangles face every way. I am taking out featureWeight, featureFraction, Move::feature, noClusters and firstNoClusters, and the counting that feeds them. The bound cost then goes back to boundWeight times chargedBound squared times the two clusters' areas. The feature logic may also reach into examine's comment and code, and that still needs a full check so no stale reference is left.

The order changes, so every golden digest in QuadricOrderDigest changes with it. That covers spot.iv, the three sphere cases, cow.iv, fandisk.iv, bunny.iv and horse.iv. I recompute each value from the new stream rather than leaving any old one in place, because the suite exists to pin the exact collapse sequence. The horse.iv test LowestCountsKeepATip asserted the tighter bound at a sixty-fourth that the feature weight was meant to win, so it goes too. The other QuadricError tests stay as they are and should still pass without it.